The test harness can bound a child program's address space but not the size of the files it writes. That leaves no way to check that batch-mode saving fails cleanly when the system refuses a large write. The expected outcome is exit status 254, the system's reason in the output, and the old file left whole. Tests need to be able to cap output file size for a run.

Today ProgramSetup in the test helper header carries cwd, env, inputPipe, addressLimit and timeoutSeconds. StartProgram applies addressLimit through RLIMIT_AS in the child before exec. I want the same for file size: a uint64_t field where zero means no limit, mirroring addressLimit, and StartProgram setting RLIMIT_FSIZE with equal soft and hard values. The edge case is SIGXFSZ. If the child inherits an ignored disposition, the write returns EFBIG. If the disposition is default, it would kill the process. The test wants the write to fail with EFBIG and the run to continue to exit 254, so the program probably handles or ignores the signal itself. To make the harness deterministic I reset SIGXFSZ to SIG_DFL in the child, and I document that in the struct comment.

The test should pin several things. The input is over 100000 bytes, so the limit at 100000 really bites. The status is 254. The output contains strerror(EFBIG) on its own line. The old bytes of limited.tr2 survive. No temporary file is left behind.